The dialogs each get the language passed in as an integer getter, and each hard-codes its German strings with `== 1` checks. The language should work the way Qt does it: dialogs translate through installed translations, and the language is a proper type instead of a magic number. This keeps the dialogs simpler and makes adding languages less error-prone. The dialog tests need to keep passing.

Today HighscoreDlg and AboutBox take a `std::function<int()>` language getter. AboutBox checks `language_() == 1` in showEvent to pick between hard-coded English and German titles. TongueDlg reports a raw int, and messageTexts takes an int. I want the dialogs that only need German to use `tr()` against an installed translator. The alternative is to keep threading the getter through and replace the int with an enum. That still leaves every dialog branching on language, so I am dropping the getter from HighscoreDlg and AboutBox entirely. YesNoDlg still takes a getter, now returning Language. It needs that because its third column is partly French and does not map onto a single translator. TongueDlg's callback takes a Language, with NotChosen covering the close box and Escape.

In the highscore tests, the fixture now builds the dialog with just the parent and the IniStore. Its `language_` becomes a helper that maps the stored number to a Language and installs the German translations exactly while it is German. The fixture still holds it, so translations are in place before the dialog is built. Separately, the nested `QTimer::singleShot` steps in KeysOfPlayNeverClearTheTable get `&dialog()` as their context object. That way a step cannot run after the dialog is gone. The tests should keep pinning that German text appears only while German is set, and that unknown stored values read English.